The device-manager tests repeat the same boilerplate in several places. A reply that the fake server should hold back is built in three steps each time: make the reply, insert a "delayMs" key on a named local, then pass that local in. The page-source helper is also split in two, a string builder and a separate one-line wrapper, and only the wrapper is ever used. This makes the scenarios harder to read. I want each slow reply written inline where the scenario is declared, and a single helper for a page-source reply. Test behaviour must not change.

In the anonymous namespace, `source(sizes)` builds an AppiumAUT XML string with one XCUIElementTypeOther per size. `tree(sizes)` only wraps that string in `wda::valueReply`. Nothing else uses `source`, so I can fold it into `tree`. `tree` keeps its name and signature, so every caller stays as it is. I'm updating the comment to say it is a page source as WDA answers it.

The delay pattern shows up three times. The connection-refusals test builds `slow` from `FakeHttpServer::text(200, "late")` with 3000 ms. `streamAndPolling` builds `slowSession` from `wda::sessionReply("S1")` with 800 ms. The disconnection part builds `slowTree` from a four-element tree with 700 ms. Each one creates a local only so it can call `insert`. I'm adding a small `delayed(reply, ms)` helper that takes the QJsonObject by value, inserts "delayMs" and returns it. Then each slow reply becomes one expression inside the scenario.

I considered adding a delay parameter to `FakeHttpServer::text` or to the wda builders, but that would mean touching shared helpers across several reply kinds. A local wrapper works on any reply object and stays in this file. The key must stay exactly "delayMs", since that is what the fake server reads today. The literal style is mixed right now: the first site uses a plain "delayMs" and the others use `u"delayMs"_s`. The helper can use `u"delayMs"_s` everywhere, because both resolve to the same key.

Edge cases are few. Taking the reply by value means the caller's object is never changed, and since every call site passes a temporary there is no extra copy to worry about. The delays and bodies must stay the same: 3000, 800 and 700 ms, the "late" text, session "S1", and the sizes 5 through 8. The timing assertions depend on those values, for example the requirement that at least two source requests arrive while the tree is still held.

No new test is needed. The existing tests already check behaviour that depends on the delays: the slow route times out, the live stream starts before the session answers, and a capture taken during a disconnection still returns while nothing is published. If those tests still pass unchanged, the refactor is correct.